Today a controller write only reaches the journal once it has ended, as a single record holding the outcome. If the run is killed or crashes partway through a write, the journal keeps nothing of it. That is exactly the case an investigator most needs to see: a value that may have been half-written to the press. The journal should hold a row for each write from the moment the write starts. If the write ends, the row gets its outcome. If the run dies, the row stays visibly "started".

Right now JournalHooks::written does all the work after the fact. It takes the write's "before" value, or falls back to m_lastValue for that address. It updates m_lastValue when the write succeeded and calls recordWrite with the outcome. The same m_lastValue lookup is written out a second time, as a lambda, for the shift-end counts. I will fold both lookups into one private helper, lastValue. The journal side is getting a way to insert a row ahead of time and complete it later (beginWrite returns an optional row id, and finishWrite completes it by id). The link observer is also gaining a call made before a write begins. So the hooks need to override writeStarting as well as written.

In writeStarting I begin the row, using the same "before" rule written uses, and push whatever beginWrite returned onto m_startedRows. Writes can nest, so I keep a stack and take the last entry when a write ends. Each started write pushes one entry, even when beginWrite gives nullopt because the journal is off or failed. That keeps the pairing between starts and ends intact. In written, a row id means finishWrite. An empty stack or a nullopt entry means I fall back to recordWrite, so nothing is lost if the journal could not begin the row. The "before" for finishWrite is recomputed at the end. Possibly I should reuse the one from the start; I'll leave that as is. The shift-end check and the m_lastValue update keep their current behaviour.

The hooks' header needs the new override, the helper, and the stack member. Its class comment should say that rows are recorded before the write's first byte. The journal test should pin several things down. A begun row with no finish stays readable, with outcome "started" and ok false, and another connection can see it while the write is still under way. A later finishWrite replaces it with the real outcome. Two begun rows get distinct ids.